The viewer cannot show rows past 65535. The paint loop narrows each row number to 16 bits before fetching the line, so in a large file any row beyond that limit comes out wrong. Every line of a large file should paint correctly, wherever it sits.

PaintRows walks from first to last and calls GetDisplayLine with the row cast to USHORT and a USHORT length. The rest of the document interface has moved to a RowNumber row and a ULONG length. Because of the cast, a row past 65535 wraps to a low row and paints that row's text instead. I pass the row as RowNumber and take the fetched length into a ULONG. Any failure still resets it to zero, and so does a row at or past ready.

ExpandTabs and DrawRow still work on a USHORT length and rowBuffer, so I narrow the value here. I clamp it to ROW_BUFFER_SIZE first. That keeps it inside the buffer and avoids a silent wrap if the call ever reports more than it copied. I don't change the callers downstream. widestRow still grows from the narrowed length. A test should paint a row well past 65535 and check that the text matches that exact row.